The browser tab ignores files dragged onto it from the program's own file list and found list, so users have to double-click or type a path to see a file there. Dropping a file from either list onto the browser should show that file. Files from the file list that are libraries (.exe, .ocx, .dll, .tlb, .olb, in any letter case) are left for the type-information script and should not be taken for now. Drags from anywhere else, including other lists such as the script box, should still go to the web page as before.

Today TBrowserTab wires the address box, status text, document-complete and the sidebars to the WebBrowser, but nothing reacts to drags. WebBrowser is a QWebEngineView, and drops do not arrive at the view itself. They land on the engine's render widget, a child that only exists once a page first shows. Overriding dragEnterEvent or dropEvent on the view would probably never fire. So the view installs an event filter on itself, and when a widget child is added it installs the same filter on that child. The filter then handles DragEnter, DragMove and Drop and calls a handler. If the handler accepts, the filter accepts the proposed action and consumes the event. Otherwise it falls through to QWebEngineView::eventFilter, so the page still gets drags that are not ours.

I keep WebBrowser free of knowledge about the lists. It takes a std::function DropHandler with a drop flag, set through setDropHandler. The policy lives in TBrowserTab as two public methods, which the tests can call directly without faking drag events. browserDragOver reads the source and path through DragData. It accepts "FoundBox" outright. It accepts "filebox" only if the path is not a library file. The extension check only counts a dot that comes after the last slash, and it lowercases the extension through vopStrings::LowerCase. That way a dotted folder name or an upper-case ".TLB" is judged correctly. browserDragDrop checks the drag again and skips an empty path before calling Navigate.

The drop runs through window_.runCommand, like the other user actions do. The lambda captures by reference, so I still need to confirm that runCommand runs it before returning. The test should pin down four things: FoundBox is accepted, scriptbox is refused, a filebox ".TLB" is refused, and a dropped filebox .htm actually loads, checked by reading its element text after waitForDocument.